When the home page already shows its news and the user pulls to refresh with no network, the page should keep its news and stay usable. The failure picture may appear over the page, but the news underneath must not be lost and the page must still scroll. Once the network returns, a pull should load the page again and remove the picture, even when the pull starts on the picture itself, just as after a first load. Otherwise an offline pull leaves the user stuck on the failure screen.

This file already covers the first-load case: the home page fits its tab, and the offline failure picture shows inside it. What it does not cover is a page that has already shown its news and then loses the network on a pull. My guess is that this is where things go wrong. The failure picture probably either takes the place of the list or catches the gestures, so a later scroll is refused and a pull on the picture cannot bring the page back. I still need to check the home controller and the failure view to see which of these happens.

I want one journey that goes through the whole sequence. It closes the guide, waits for 兰维要闻, switches to no network and pulls. It then records the frames and checks that velto_loadfail_bg.png sits at (0, 64, 320, 450). Next it scrolls down and back up, and it must not answer "refused" while 老城区燃气管网改造完成八成 and 视听兰维 stay on screen. Finally it turns wifi back on, pulls again and waits until the picture is gone. Because the same "scroll up 200" step appears twice, I read the second pull with run.after(..., 2) rather than the first one.

A journey test fits better than a controller test here. The problem sits in how the real view layers take touches, and the frame check pins down exactly where the picture covers the page. The fix itself should leave the list in place under the picture and pass the pull through to it. The picture then gets removed when a reload succeeds, the same way it does after the first load.